Streams can't be opened from http:// addresses today. CreateStream only handles files, and any other "://" path other than file:// fails with FMOD_ERR_NET_URL. Network streams should open and play, and they should prebuffer according to the system's configured stream buffer size and unit.

Right now OpenSound takes only a path, a mode, the openFile callback and the output Sound. When a path contains "://" and is not file://, it returns FMOD_ERR_NET_URL, which means every network address is refused. I want OpenSound to check first whether the path is a network URL and, if so, hand it to the network open code. The rest of the file path stays as it is. The network code needs to know how much to prebuffer, and that is a System setting (bufferSize_ and bufferUnit_, exposed through GetStreamBufferSize). OpenSound can't reach System, so I am adding a small value struct that holds the size and unit and passing it in by value. That is cleaner than adding two loose parameters.

CreateStream has to read the two fields under apiLock_, because OpenSound runs without the lock and may take a while to open. Taking a snapshot first keeps the read consistent. A live stream probably reports zero lengthFrames, so SetPosition should return FMOD_ERR_UNSUPPORTED in that case rather than trying to seek. Tests should check three things: an http:// path reaches the network opener with the configured size and unit; other non-file schemes still return FMOD_ERR_NET_URL; and seeking a zero-length stream is rejected.